The hang guard in RunProgram is fixed at one minute, so no test can check that a program that never ends is really killed and reaped. Such a test would have to wait a full minute. Callers should be able to give a shorter deadline, with the minute kept as the default.

Today RunProgram uses a fixed patience of 60 seconds. Past that limit it sends SIGKILL and breaks out of its loop. The wait itself depends on a pidfd. If pidfd_open fails, the run only records "pidfd_open failed" and never waits on the process at all. For the header, I turn the patience into a parameter of type std::chrono::milliseconds that defaults to one minute, so existing callers keep working unchanged. I move the hang-guard wording to the declaration, since the constant that carried it is going away.

The error message now has to report milliseconds, because a value in seconds would round a short deadline down. After the kill the process has to be reaped with a bounded wait, and the run should say so if even that wait fails. When no pidfd is available, the loop can look at the process every few milliseconds instead of giving up. A test should run a script that sleeps for 30 s with a 1 s deadline, then check four things: the "did not end within 1000 ms" text, a SIGKILL status, no titles, and a finish well short of the sleep.